The terminal session has two guards for calls that run against a live session. One is for general calls, and one is for calls that read or write one of the child's standard streams. The stream guard reimplements the whole enter/leave bookkeeping: it checks the channel and closing flag, counts active calls, records the wake descriptor, and notifies close() when the last call leaves. That is a second copy of logic that close() relies on, and the two copies can drift apart. The stream guard should reuse the general guard's lifetime handling while keeping its per-stream locking and descriptor lookup.

SessionCall already does the whole protocol. Under State::mutex it refuses to enter if there is no channel or closing is set. Otherwise it increments calls, marks itself entered, and grabs the child's process fd as the wake descriptor. Its destructor decrements calls and presumably wakes close() through idle. StreamCall repeats all of this line for line. The only additions are that it first takes the per-stream mutex and, while still holding the session mutex, picks stdin_write, stdout_read or stderr_read. The descriptor lookup has to happen under the same lock as the enter check. Otherwise close() could set closing and release the pipes between the two steps.

So I want SessionCall to accept an extra action that runs on the channel inside its locked, entered region. I'm adding a templated constructor that takes a callable and invokes it on *state_.channel after entering. The existing explicit constructor delegates with a no-op lambda. StreamCall then holds a SessionCall member and passes a lambda that fills fd_. Making SessionCall a base class would also work, but composition keeps the member ordering explicit. I could also expose the channel from SessionCall and look up the fd afterwards. That would move the lookup outside the mutex, which is exactly the window I need to avoid.

Member order matters. stream_lock_ must be declared first so it is taken before the call enters and released after the call leaves. fd_ must be declared before call_, because the lambda writes fd_ during call_'s construction. If fd_ came later, its default initializer would run after that and reset it to -1. StreamCall's operator bool and wake() now forward to call_. The copy-deletion lines and the hand-written destructor go away. A test should check that a stream call still gets the right fd per stream, that it does not enter once closing is set, and that close() still waits until in-flight stream calls finish.